The certificate review code still calls wxMessageBox directly to report a missing server certificate, while other dialogs are moving to the project's shared message-box helper. The error popup should go through that same helper so message boxes behave consistently across the agent, and the include list should be tidied into sorted order.

Right now CertificateReviewDialogs::ReportMissingCertificate raises an error saying the server certificate's SHA1 sum is empty. It does this with a raw wxMessageBox that uses wxOK | wxICON_ERROR and is parented to the app's top window, or to nullptr when wxTheApp is null. Elsewhere the project already has base/MessageBox.h, and the proxy credentials dialog is switching from a local wxMessageDialog to ShowMessageBox, so this call is an outlier. I'll call ShowMessageBox with the same message, title, style and parent expression, and include base/MessageBox.h.

The wxTheApp null check has to stay as it is. I assume ShowMessageBox takes its arguments in the order message, caption, style, parent, because the proxy dialog uses that order, but I should confirm against the header. I'll also sort the includes alphabetically, matching the cleanup in the other files. A test would check that the missing-certificate path shows one error box with the same message and title, including when there is no app.